When a Source folder holds a file under several names that are hard links to the same data, cloning it gives every name its own full, independent copy on the Target. That multiplies the space the Target uses, and it breaks the link relationship the user had on the Source. I want an option, off by default, that keeps hard links: the first name met is copied as usual, and each further name of the same Source file becomes a link to that copy. When the Target names are already linked that way, nothing should be done.

Today the folder-pair scanner treats every source file alone. When a name exists on both sides, it counts the entry, asks PairNeedsCopy, and then plans either a copy or an attribute update. When a name exists only on the Source, it plans a copy unless the entry is skipped or excluded. Both the source-only path and the path for a fresh target folder do this. Nothing checks whether two names share a device and inode, so linked files are always copied once per name. The engine side provides PlanHardLink, which records the first name of each (device, inode) as the leader and plans HardLink copy ops for later names, and NoteLinkLeaderCopy, which marks a leader's planned copy. The scanner has to call these in the right places.

In the matched-pair branch I call PlanHardLink before PairNeedsCopy. If it returns true, the name is either already planned as a link or is already a link of the leader's target, so no compare is needed. One detail matters here: ahead.verdictFor(t) has to be taken on every pass, even when PlanHardLink short-circuits. The look-ahead hands out verdicts in the loop's order, and skipping one would give the next pair the wrong verdict. So I fetch the verdict into a local first. After a copy is planned, NoteLinkLeaderCopy runs. It is a no-op unless the last op is a copy of a multi-link leader. It resets the leader's target inode, so later names get relinked to the fresh copy instead of being treated as already linked. In both source-only branches, PlanHardLink comes after the exclusion check, so excluded names never become leaders, and t is null there.

Tests should cover several cases. Two linked names in one folder should give one copy and one HardLink op. An up-to-date Target that is already linked should give no ops. A changed leader should force the follower to be relinked. A fresh target folder should behave the same way. With the option off, the old behaviour should stay unchanged.